The headless renderer used for reviews only accepts view modes 1 and 2, the 2D views. Reviewers cannot look at the 3D modes (0, 3 and 4) at all, even though those views already draw their overlays: labels, contours, outlines and the hot spot. The tool should accept any mode from 0 to 4. In a 3D mode it should render those overlays over a clean black map, since terrain and units are not drawn there yet. This lets the 3D overlay work be checked before the rest arrives. The usage text and the header notes should say what the 3D modes show.

Today `main` parses `--mode` with `ToInt` and rejects anything other than 1 or 2 by returning `Usage()`. The usage string and the header comment both say `--mode 1|2`. So the 3D modes cannot be asked for, even though the view probably already knows how to draw overlays in them. The animation view's `DrawUnits` now walks the hexes in terrain order in 3D and calls `DrawHexOverlay`, and the overlay tests exercise modes 0 and 3.

Widening the check to the range is simple: reject a mode below 0 or above 4. I prefer a range over listing the three new values, because the modes are contiguous and the view decides what each one means. The harder part is what lands in the picture. In 3D nothing paints the terrain, so whatever sat in the back buffer when the window was created would show through under the overlays. That is misleading in a reviewer's PNG. Once the view exists, if `view.Is3D()` is true, I clear `BackBuffer()` with `Fill(0)` and call `Redraw()`. That way the overlays land on black and nothing left from the window's creation survives. I keep this to the 3D case so the 2D path is untouched. Redrawing after the fill matters, because the fill alone would erase overlays already drawn. I do it before the centring on `--centre` and the other options, so those still act on the cleared view.

`--rotated` keeps its existing warning for odd-width maps, and I leave its interaction with 3D modes as it is. The header comment needs a line saying which modes are 2D and which are 3D, and that in 3D only the overlays show over a black map. The usage text changes to `--mode 0..4`.

For testing, a run in mode 3 with `--labels` or `--outlines` should give a PNG that is black away from the overlay pixels. Out-of-range values such as -1 and 5 should still print the usage. Modes 1 and 2 should render exactly as before, since the clear only happens for 3D views.